When a comparison holds a flat trace, with all samples at the same level, or a trace with only one sample, zooming or scrolling the multi-plot view freezes it. Closing the window afterwards hangs as well. Such traces should plot and zoom without stalling, just like normal ones.

The multiplotter keeps a minMaxModel that holds the comparison's combined extents and feeds the chart's plane. A trace with no vertical spread, whether 200 identical samples or a single sample, gives a min equal to its max. As the test comment states, a range without height stalls the chart library's layout once the view is zoomed. So the degenerate range has to be widened before it reaches the plane, rather than hoping the library copes with it. Catching it where the extents are computed probably covers every path: zoom, wheel, repaint and teardown.

The test loads both degenerate traces into one comparison. It checks that the model's vertical range still has height, with the row-0 column-1 value greater than the row-1 column-1 value. It then zooms by 2.5 and sends a wheel event. Next it grabs the widget to force layout, and finally it resets the window, so that closing while zoomed is also covered. A hang anywhere here should make the test fail rather than pass.